The batch tool can write the check columns with --verifica, but it cannot write the stack's readings. It also cannot run each case at the excess air those readings give. Users want two new switches, --camino and --applica-eccesso. They also want --variando to accept a stack reading column. These options must be checked like the others. A repeated switch should be refused. Sweeping a stack reading without either switch is meaningless, and so is combining it with --obiettivo or --obiettivo-rif. Both should be refused with a clear usage error.

Today main handles --verifica with its own branch: a repeated flag is refused and a.verifica.attiva is set. Now two more boolean switches arrive, --camino and --applica-eccesso, with their own fields on OpzioniVerifica. Copying the branch three times would duplicate the "ripetuta" error. Instead I pick a pointer to the matching bool from the argument and share one repeat check and one assignment. The message is built from arg, so each switch is named in its own error.

The validation after parsing needs more rules. LeggiVariando now accepts a column tagged IngressoCamino, so "lettura" is true when --variando targets such a column. Varying a reading only matters if something consumes it, so I refuse it unless --camino or --applica-eccesso is on. A goal search over a stack reading is not supported, so --obiettivo and --obiettivo-rif are refused in that case, and both errors name the column. The check parameters such as --modello and --permanenza feed the stack computation too. Their guard should therefore pass with --camino, and the existing message text stays as it is. One case still needs a look: --applica-eccesso alone with those parameters is still refused. Tests should cover each repeated switch, --variando on a reading with and without the switches, the goal conflict, and --modello with --camino alone.